Two gaps in the subclient tests need fixing. Several tests force memory allocation to fail with a helper that intercepts allocations. These tests cover the child index without a map, the appId map, and wildcard expansion runs. We want to stop depending on that helper, so these tests should go and the helper's includes with them. Separately, the start-restore test only covers application type 65. Other types also cut start-restore paths at the 0x13 marker, and at least one type must keep the tail. That difference should be pinned for each type.

Today the insert tests include FailingAllocation.h and use it in one test, ChildIndexWithoutMap. That test makes the map allocation inside an FSChildrenSpeedup fail, swaps the mapless index into the /data node, and checks three things: the fallback to the sibling chain, the "children map not allocated" message, and the FS_INVALID result when a new child cannot be indexed. The appId tests use the same helper for "out of memory". The scan-list tests use it to walk every allocation of a wildcard run. We are dropping this allocation-failure injection, so every test built on it goes, and so do the includes, including the relative "../subclient/FailingAllocation.h" one. Once no test includes the helper, it probably no longer needs to be built. Whether its source and build entry go too still needs a look.

I am not rewriting these tests against some other failure mechanism. The only lever the code offers is making new fail at a chosen count, and that is exactly what we are giving up. Building a mapless FSChildrenSpeedup by some other route would mean reaching into private state in the test access layer. That is more coupling than the case is worth. The other insert tests keep the sibling-chain behaviour for small parents covered.

The second part is CutAtImageVolumeEnd. It currently builds one FSSubclientConf with application type 65. It swaps in a global-param source that answers "0" during construction and then clears it. It checks that a start-restore path is cut at 0x13, while a normal path keeps its tail. Only 65 is tested, but the cut applies to a set of application types. I want to loop over 65, 75, 76, 87 and 29, and put a SCOPED_TRACE on the type so a failure names it. Type 29 is the contrast case: its start-restore path is expected to keep "\x13tail". Before I rely on that, I should confirm it against the type check in FSSubclientConf.

The old start-restore path was "/vol/a\x13tail/more". For a type that does not cut, that path would add a further node under the component containing 0x13. The expected tree would then differ in shape between types. I am shortening the path to "/vol/a\x13tail" so every type gives the same tree shape. Only the second line then depends on the type. That line is "/vol/a 2" for the cutting types and "/vol/a\x13tail 2" for 29.

Rather than compare the whole tree per type, I check two entries of treeView. Index 1 holds the restored path, after the "/vol -1" parent at index 0. The last line must be "/other/b\x13tail 2" in every case, because a path set outside start-restore is never cut. The global-param source has to be set and cleared inside the loop, around each construction, so no iteration leaves it installed.

The test should pin three things for each type: setName and both setPath calls return 0, the cut follows the application type, and the non-start-restore path keeps its tail whatever the type.